Importing filter text from a room-measurement export fails on files from older exports. Those files give the bandwidth as "BW Oct 0.50", in octaves, where current exports give a Q. Today such a line is refused as an unknown parameter, so the user has to convert every filter by hand. The import should accept "BW Oct N" on any filter type where Q is accepted, turn it into the equivalent Q, and reject a filter that gives both a Q and a BW. The help text should describe the new form.

Right now readFilterWords treats each key as a name followed by a number with an optional unit. The lookup maps Fc, Gain and Q to their "seen" flags, and anything else returns "unknown parameter". Bandwidth is the same quantity as Q expressed another way, so I map BW onto the same haveQ flag instead of giving it its own flag. That way a line with both Q and BW hits the duplicate check. The message then has to name both, "Q or BW is given twice", because the key that comes second could be either one.

BW is always followed by the literal word "Oct" and then the number. After BW I expect "Oct" and consume it. If it is missing, the line fails with "BW needs 'Oct' and a bandwidth in octaves" rather than reading the next word as the number. The number goes through the same leadingNumber path as Fc, Gain and Q. A trailing unit is refused as it is for Q. I bound the value to greater than 0 and at most 10 octaves. A lower bound of zero is required because the formula divides by 2^N − 1. Writing the check as !(value > 0) also rejects NaN. To convert, I use the standard relation Q = sqrt(2^N) / (2^N − 1). One octave gives sqrt(2), which makes a simple test value. A shelf given BW gets its Q the same way, and only a shelf given neither keeps the 0.71 default.

The tests should check that "BW Oct 1.0" on PK gives Q sqrt(2), and that Q followed by BW reports the combined duplicate message. They should also cover BW without Oct. One existing case used "Q 1 BW 2" to trigger the plain-number error on Q. That line now parses differently, so it needs a different trailing token. The usage text lists the new form next to Q.